Each device kind (receiver, output unit, detector) is currently described in several disconnected places. The name table holds the English and German names and the profile. The settings dispatch functions each repeat their own chain of profile comparisons. Nothing records a MIME type for a kind. Adding a kind or changing one means editing every chain, and callers cannot ask for "everything about this kind" in one place. I want one authoritative per-kind description that callers can enumerate and look up by kind, profile or file suffix. It should include the MIME type the package declares. Existing name, code and file-name lookups and the settings behaviour must stay the same.

Today the file keeps a small anonymous-namespace array of three entries, each holding an ASCII name, a UTF-8 German name and a pointer to a profile. The name, code and file-name lookups walk that array. The settings entry points do not use it. catalogue, settableKeys, applySetting and applyRefresh each compare the profile's address against receiverProfile and detectorProfile and fall through to the output unit. So the knowledge of "which module handles this kind" is spread across four if-chains. The fallthrough default quietly means "anything unknown is an output unit." applyRefresh also carries a comment noting that the output unit writes no cell.

The need is a single record per kind that other code can consume: the UI, the file-type registration, and probably the command line. Each record should carry the kind enum, the profile, both names, the MIME type and the settings hooks. I will make the table hold those records directly: catalogue, settableKeys and applySetting as function pointers into the three settings namespaces, and an optional applyRefreshCells. The output unit's refresh hook is null, which replaces the comment with data. The receiver's refresh is wrapped in a lambda. That is probably because its signature or overload set does not convert straight to the pointer type, though I need to check that against ReceiverSettings. The MIME strings are the ones the package declares for the extensions, and I note that in a comment so they stay in sync.

I could keep the if-chains and only add a MIME lookup. That leaves the duplication that makes adding a kind error-prone. A virtual interface per kind is heavier than a static table of plain function pointers and adds nothing here. The Device type and DeviceKind enum belong in the header with the public accessors: devices(), of(DeviceKind), of(const DeviceProfile&), find and bySuffix. That header still needs writing, and other callers may want to migrate to it. The table moves inside the DeviceKinds namespace. Since std::array stays in use through the header, the local include can go if the header provides it.

On edge cases, of(DeviceKind) hits Q_UNREACHABLE if the enum has a value missing from the table, so the table must cover every enumerator. of(const DeviceProfile&) deliberately keeps the old fallback to the output unit for an unrecognised profile, so catalogue, settableKeys and applySetting behave exactly as before. nameOf and germanNameOf go through find and still return an empty QString for unknown profiles. applyRefresh still stamps version cells first, then calls the hook only when it is non-null. bySuffix takes a QStringView and compares case-insensitively against the profile's fileExtension, as byFileName did. byFileName now goes through it, and an empty suffix still yields nullptr.

Anything that registers file types or opens dialogs can now read the MIME type from the record instead of hardcoding it. I should look for such places and switch them over. The packaging metadata must keep matching these three strings.

Tests should pin down several things. The table order and names stay receiver, outputunit, detector. byName, byCode and byFileName return the same profiles as before, including upper-case suffixes. of(kind).profile round-trips through find. The MIME type for each kind should be asserted. Dispatch through the settings functions should give the same results as calling each settings namespace directly. applyRefresh on an output-unit image should change nothing beyond the version cells.